Today the encoder writes straight to the output's real name. If the run fails, is interrupted by a signal, or stalls, that file is removed. But if the process is killed outright, a half-written file is left under the real name and looks like a finished result. A run should write somewhere else until it is complete, so the real name only ever holds a finished file. Anything a killed run leaves behind should be cleared by the next run for the same output. The stall detection must also not fire while a slow disk is still making progress, including during the final pass that moves the index to the front.

Right now `Muxer::open` calls `avio_open` on `file.path()`, the final output name. It then calls `file.created()`, which copies that path into `partialPath` so the signal handler and failure paths can unlink it. That covers failures and catchable signals. It cannot cover a kill that runs no handler, so a truncated file stays under the real name. The fix is for `OutputFile` to own a hidden partial path beside the output and rename it over the real name in `keep()` once the muxer has closed it. The constructor takes the partial file up front, so `created()` has no reason to exist. The muxer simply writes to `file.writingPath()`.

I set `oc->url` to the partial path, not just the path handed to the open call. The context was allocated with the output path as its url. The libraries probably reopen the file by url when they rewrite it to put the index at the front, and image-style muxers flagged `AVFMT_NOFILE` write by url themselves. Leaving the old url would send those writes to the real name. I free the old url with `av_freep` and duplicate the new one. If `av_strdup` returns null I throw `std::bad_alloc`, so a null url never gets used. `writeProblem` moves next to `OutputFile`, because `keep()` needs plain words for a failed rename as much as the muxer needs them for a failed open. Its declaration moves to that header.

The stall watchdog is the other half. The index-at-front pass rewrites the whole file with no encoding going on, and on a slow disk that can look like a stall. I give the output context an `interrupt_callback` that calls `watchdogBeat()` and always returns 0, so it never aborts anything. I open through `avio_open2` with that callback, so every read and write of the output counts as headway. I also beat once per packet received from the encoder, so a long encode with buffered output keeps the watchdog fed too. The callback has no state, so its opaque pointer stays null.

Tests should pin down a few things. A run killed hard partway through must leave nothing under the output name. A later run for the same output must clear the leftover partial file and succeed. A successful run must leave only the real name, with no partial file beside it. A failed run must remove the partial file. An image output, which skips the open call, must still end up under the real name. Slowing writes during the index pass must not trip the watchdog.